The positions panel is still tied to the application's internals. It reaches into AppDelegate for the BusinessBase session to read open positions, and it uses the string-keyed NotificationCenter to learn about new logins. Other controllers already talk to the session through the facade layer and use typed Qt signals. This panel should do the same: reload on login, and skip the close-all sheet when there are no open positions, without needing the raw session object or the manual observer cleanup in its destructor.

Today PositionsPanel registers with NotificationCenter::defaultCenter() under LoginSuccessNotification. When that fires it calls followSession() and reloadAll(), and the destructor has to call removeObserver(this). closeAllPositions pulls the BusinessBase from AppDelegate::shared().businessbase. It returns early if there is no session or if getOpenOrderCollection() is empty, and otherwise creates CloseAllWindowController lazily and shows its sheet. The need is consistency. Neighbouring controllers are moving to SessionFacade, and this file is one of the last that still includes session/AppDelegate.h, BusinessBase.h and the notification headers.

I'll connect to ShellFacade::loginSuccess from SessionFacade::shared().shell() with `this` as the context object, so Qt drops the connection when the panel dies and the destructor can become `= default`. A string notification name can't be checked at compile time, and this removes that risk. For close-all I'll ask SessionFacade::shared().orders().openPositions().isEmpty(). The separate null check goes away. That holds only if the facade gives back an empty list when there is no session, which I'm assuming from how ExecutedPositionTableController now reads executedPositions() without a guard. I should still confirm it in OrdersFacade.

The includes swap to the facade headers for OrdersFacade, SessionFacade and ShellFacade. followSession() itself still needs a look in case it touches BusinessBase too. Tests should pin three things. A loginSuccess emission triggers a reload. Close-all does nothing both with no session and with an empty position list. Destroying the panel and then emitting loginSuccess doesn't crash.